Applying a reference list to reorder channels goes wrong when channels on one transponder have no channel ID (ID 0). Today such channels are all treated as the same channel. Each reference channel simply takes the first one not yet taken, so names and places get shuffled: a reversed reference does not give each channel its own name back. Channels without an ID should be told apart by their name or, failing that, by their PIDs. Where a match still cannot be made with certainty, nothing should be guessed. Those channels should stay where they are, and the summary should report how many reference channels were ambiguous and where they are in the reference.

Right now `CsvFlows::reorder` takes a bare `ChannelMatch` function pointer and passes it straight to `ReorderFromReference`. Importing our own exported CSV uses `SameExportedChannel`, and applying a reference file uses `SameReferenceChannel`. Both compare place, frequency, polarisation and channel ID. When the ID is 0 this names no service, so every blank-ID channel on a transponder matches every reference row there. The reorder then takes the one at the row's number, else the first free one. For a foreign reference those numbers mean nothing, so we silently mismatch.

A predicate alone cannot fix this. Telling several candidates apart and refusing to guess are decisions for the whole reorder, so I'm wrapping the predicate with a policy in `ChannelMatching`, with two presets. `kExportedChannels` keeps trusting row numbers, because an export of this very list is reliable. `kReferenceChannels` does not trust numbers: it narrows by name, then by the four PIDs, and marks as ambiguous anything still multiple. It does the same when several reference rows hit one channel. The channel key gains name and PIDs for this. The outcome gains an `ambiguous` list of list-and-line places, TV first. In this file, `reorder` takes the matching by const reference, the two call sites pass the presets, and `ApplyReferenceFile` adds a `ReferenceChannelsAmbiguous` line when that list is non-empty. The line carries the count and a short place list. The new `PlaceList` mirrors `LineList`: it names each entry "TV n" or "Radio n", caps the output at `kLinesShown` entries and appends ", ..." beyond that. The import summary does not report ambiguity. Exports trust numbers, so ambiguity is probably not expected there, but that still needs checking.

The tests should pin down three cases on one transponder with no IDs. First, a reversed reference restores each name, and the remaining identical pair is reported. Second, a renamed channel is found by its PIDs. Third, two reference rows for one channel are both reported, and that channel keeps its place. The existing tests and the fuzzer switch to the presets. The header also changes to the new signature.